The DirectSound layer's tests check buffer position and looping, but nothing checks how loud a playing buffer actually comes out. Volume and pan are given in hundredths of a decibel. A steady sample should reach each output channel as that sample times 10^(dB/20), with pan attenuating only the opposite side and the minimum volume meaning silence. Today a wrong curve, a swapped pan side or a broken 8-bit conversion would pass unnoticed. I want a test that pins the mixed level to the decibel law for both 16- and 8-bit buffers across a spread of volume and pan settings.

The fixture already lets me build a buffer with Make (size, caps, channels, bits), lock and fill it, and play it looping. The device exposes MixOutput, which accumulates interleaved stereo frames into an int32 array. That is enough to measure the level directly. I don't need to listen to the real output. I fill a stereo buffer with a constant sample, set volume and pan, play looping, and mix 64 frames into a zeroed accumulator. Every left and right value should then equal the expected level.

The expected level comes straight from the definition. Gain is 10^(volume/2000), and exactly zero when volume is at or below DSBVOLUME_MIN. A positive pan attenuates the left side by 10^(-pan/2000). A negative pan attenuates the right side by 10^(pan/2000). The other side is untouched in both cases. I pick cases that exercise each part. Zero is unity gain. Small and large attenuations are included, and -669 is there because it sits near the point where a gain falls to roughly half. Pans go to both sides, three pans are combined with a volume cut, the minimum volume is included, and so is full pan to 10000, which should silence the left channel. For 8-bit data the buffer is unsigned around 128, so I fill it with 128+78. The reference sample is 78<<8, about 19968, which assumes the mixer widens 8-bit data by shifting it left 8 bits. The tolerance is one unit plus a 1e-4 relative term. That absorbs rounding or a fixed-point gain table but still catches a wrong curve.

Calling MixOutput from the test thread while the output's own thread also mixes would race. So I hold a TAudioOutputLock around the call, the same lock the output thread mixes under. Because the buffer loops, 64 frames never exhaust the data, and the position doesn't matter since every frame is identical. I need std::pow, so the test file must include <cmath>. SCOPED_TRACE with bits, volume and pan tells me which case failed. I use ASSERT_NEAR so a mismatch stops at the first bad frame instead of flooding the output.

Separately, the socket tests get shorter timeouts. The helper server's Serve now polls before accept and before each recv, giving up after 5 seconds, and WaitFor drops from 10 to 5 seconds. A broken connect then fails its test instead of hanging the run.